The script corpora for reading bytes that are both UTF-8 and CP949 offer only a tuning set and a held-out set. Any settings chosen after looking at held-out results leak into its misread rate. We want a third, independently made corpus whose misread figure is the one reported.

The header now declares two generators, TuningCorpus and HeldOutCorpus, each with its own words, line shapes and fixed seed. The held-out set is meant never to be seen by the tuning. In practice, though, every time we look at its misread figure and adjust anything, it stops being clean. The way this is already organised points to the fix: one more generator with its own vocabulary, its own line shapes and its own seed, built last by someone who has seen neither of the other two. I am declaring it next to the others as FreshCorpus, returning the same std::vector<Script>, and widening the top comment from two corpora to three.

The definition belongs in the matching source file. Its words, shapes and seed must not overlap with the other two, or it is not independent. It has to follow the same rule from IsCp949Kind: Korean kinds in CP949, all others in UTF-8. The reporting code probably needs changing so it quotes the fresh figure instead of the held-out one. Tests should check that the fresh corpus is deterministic across runs, that each script's encoding matches its kind, and that none of its scripts also appear in the tuning or held-out corpora.